Nutrient values in the food model can end up as infinity or NaN, for example when a recipe's nutrient sums overflow. Those values then flow into displays and further arithmetic. Any such value should count as no value (zero), the same way stored non-finite numbers already are when a file is read.

Today `Normalize` zeroes every entry that is non-finite or below 0.001, using `std::isfinite`. `ReadFromStream` separately resets a non-finite `m_legacyAlcoholContent` to 0. Values computed for a recipe, though, are probably filled in field by field without `Normalize`, so an overflowed sum survives as infinity. `Normalize` is the wrong tool there because it would also wipe small and negative computed amounts. I want a pass that only replaces non-finite entries with 0 and leaves everything else untouched. The recipe nutrient computation can call it after filling in its values. I'll route all of these checks through the shared `FiniteOrNone` helper, which returns the value when it is finite and 0 otherwise. That lets the `<cmath>` include go.

In `Normalize` I write the test as "not (`FiniteOrNone(value)` >= 0.001)". That way a NaN still becomes 0 and fails the comparison, and negatives are cleared as before.

Tests should check these cases:
- `Normalize` turns infinity, NaN, 0.0005 and a negative value into 0.
- The new overflow pass zeroes infinity and NaN but keeps 0.0005 and negative values.
- Reading an infinite legacy alcohol value yields 0.